The library's file-open decision code still pushes the EPUB reader itself, which ties it to the EPUB view controller and the navigation controller. The opener should only decide how a file is opened. Callers carry out that decision with their own viewers, so the decision stays free of UI dependencies.

Today LibraryFileOpener does two jobs. decide and decideForFile choose an action from the type word, path and device type. open then switches on that action: for EpubReader it builds an EPUBViewController, sets the book title and pushes it on the NavigationController it is given. For Video, PdfReader, OfficeViewer and OpenIn it returns false so the caller falls back to the open-in menu. Because of open, the file and its header include or forward-declare EPUBViewController and ui::NavigationController. The part that only makes the decision should not have to know them.

I am dropping open entirely, along with both includes and the forward declaration, and rewording the header comment so the caller carries out the decision. Keeping a thinner open here would still leave the dependency in place. Instead, viewers register themselves: LibraryServices::install calls EPUBViewController::installAsViewer and uninstall removes it again, and callers go through LibraryViewers::open. Every caller of the old open needs a look. The EPUB reader test has to install and uninstall LibraryServices around each case, and it should still confirm that opening an EpubReader decision puts an EPUBViewController on top of the navigation stack.